The test harness can only run the game from its own freshly made temporary folder, and that folder can always be written to. So tests cannot play an installed game folder, or one the player may not write to, where the SDL host puts the game's writes in a per-user folder instead. These cases need coverage. The temporary folder setup also throws when the build's data folder cannot be entered, for example when tests run as another user. In that case it should just give an empty game folder.

Right now TestGame always builds its host from folder.path(), the temporary game folder. TempGameFolder links font, charact, graphic and se from GAME_DIR with fs::exists. It also links the midi entries other than temporal.mid. fs::exists without an error_code throws when the build folder cannot be entered, so a test run as another user fails before it starts. I'll pass a std::error_code so an unreachable entry counts as absent and the folder comes out empty. The midi directory_iterator sits behind that same check, so it never runs on a folder we couldn't stat.

For the new cases, TestGameOptions gets a gameFolder to play from in place of the temporary one, and a userData path. When userData is set, I'll replace host.folder with platform::gameFolderFor(root, false, userData): the game folder counts as not writable and the per-user folder takes the writes. That is probably the same arrangement the SDL host makes, so tests exercise the real overlay logic rather than a copy of it. I still need to check what folder.write does with withSettings. It writes into the temporary folder, not into the chosen game folder or the user folder, so tests using gameFolder may want withSettings off. The tests should show that a read-only game folder is left unchanged (a snapshot of sizes and times), that settings and temporary music land in the user folder, and that a first start reaches the menu.